With the aspect-ratio lock on, a scale axis at zero gets stuck. Say x is 5 and y is 0: editing x keeps y at 0, because 0 times any ratio is 0. Editing y from 0 leaves x unchanged. The lock should give a usable result from a zero axis: the other axis should take the typed value. Also, after any Transform edit, the in-memory scale's z should match how an edited Transform is written back, which is (x, y, 0). That way the inspector's state and the saved data agree.

KeepAspect scales the locked axis by the ratio between the new and old values of the edited axis. It only does this when the edited axis was not zero before. So editing x from zero leaves y where it was. When the locked axis is the one at zero, editing the other axis gives 0 times the ratio, which is still 0. In both cases the lock never produces a usable proportion from a zero axis.

My fix: when the edited axis was zero, the other axis takes the edited value, so the scale becomes 1:1. When the edited axis was non-zero, the proportion still holds. I keep one leading axis, chosen by x_edited. I don't run a second pass where the follower is treated as edited and pushes back. A zero follower would then scale the edited axis by 0 and undo the user's input. If both fields report an edit in the same frame, x leads, as before.

The other part is scale.z. An edited Transform is written back whole, with its scale as (x, y, 0). The inspector currently leaves whatever z was in memory. So the live object and the saved data can disagree until a reload, probably in ways that show up for anything reading the full Vec3. To detect edits, I collect the results of the position and rotation fields in an `edited` flag. If that flag or either scale edit fires, I set z to 0. When z is already 0, the change tracking should record no extra path.

Tests need updating in step. Typing into position x should now report Transform/scale/z as well as position/x, as long as the fixture's z was non-zero. The aspect-lock case with scale (2, 1, 1) now also lists scale/z. Two cases should be pinned down exactly. First, from x = 0, typing 3 gives (3, 3, 0) and reports scale/x and scale/y only. Second, from (5, 0, 1), typing 2 into y gives (2, 2, 0) and reports x, y and z. The second case shows that the follower does not lead back.